Several plug-in test files each carry their own way of loading the bundle and creating an instance. This file has a private helper that takes the plugin and a saved backend URL. Each copy repeats the same ok-checking and error reporting. Instance creation should go through the shared plugin test fixture so every test file makes and checks instances the same way.

This file defines a free function, createWithUrl. It builds InstanceOptions with savedValues set to the given backend_url, calls plugin.createInstance on the plugin it is passed, reports the error through EXPECT_TRUE, and returns nullptr when creation fails. The beacon test is a TEST_F on PluginTest. Since the overlay and render tests now derive from PluginTest and call its makeInstance(options), this file's helper is probably a duplicate of that fixture method. I should confirm that makeInstance does the same ok-check and returns nullptr on failure. If it does, the existing ASSERT_NE(nullptr, made.back()) << url keeps working unchanged.

I'll drop the helper and build the options inline inside the URL loop. A short comment there keeps the point that the saved value is already in place when the instance is created. That timing matters because the test depends on the beacon being sent at creation from the saved URL. The cases stay as they are: the trailing slash, "HTTP", a leading space, a bare "http", and the empty string. The test should still prove that every instance is made before release.set_value() unblocks the silent backend, which shows that creation does not wait on the beacon.